A long report run on PostgreSQL (and SQLite) can see rows that other sessions commit partway through it, so one run may mix two states of the database. A statement waiting on another session's lock can also hang with no limit. We want a whole run to read one consistent, read-only state, with a write inside it refused. We want a lock wait to end with a clear error at a configurable bound. A lost connection should be reported as such.

Today the header gives only postgresHandle, which returns the native pg_conn or throws DatabaseError, and PostgresCursor, which declares a server-side cursor with the given settings and cursor_tuple_fraction 1. Everything else goes through Qt's driver. There, a prepared statement costs three round trips (PREPARE, EXECUTE, DEALLOCATE). A snapshot transaction would add a BEGIN, a COMMIT and cursor CLOSEs to that, which is slow for short reads. I want a snapshot mode on top: a read-only transaction for the run, cursors whose lock waits are bounded by lockWaitSeconds(), and callers able to tell a dropped connection apart from an ordinary failure.

So I declare a small libpq-level API. postgresExec runs one statement unnamed, with values bound as $1, $2 the way the cursor binds them, in one round trip, and returns the first row as text. When there are no values it may hold several statements. postgresBeginSnapshot and postgresEndSnapshot bracket the read-only transaction. Cursors read to their end inside it get their CLOSE sent with the COMMIT instead of a round trip each. The end is noexcept because it runs from a destructor. postgresTransaction reports the state: idle, open, failed, or unknown when the connection is broken. postgresConnectionLost is noexcept so error paths can call it safely. postgresHandle now also documents that it throws ConnectionLostError.

The .cpp must resolve the extra libpq symbols and treat pipeline mode as optional (libpq 14+). It also needs a per-connection list of closes deferred to the commit. PostgresSettingsScope moves onto postgresExec, and the cursor comment notes lock_timeout. Tests should pin down several things. Commits by others stay out of the run, and writes inside it are refused as ReadOnlyError. A lock held elsewhere ends with LockWaitError near the bound. A host's own transaction is left open, and session settings come back afterwards.